When no data folder can be used, start-up fails, but the message is muddled. A folder can be listed twice when APPDATA is unset or points at the XDG root. A file standing where a folder should be shows up only as the system's raw text. The player should get each folder named once, with a reason they can understand.

In configurar_caminhos I walk tentativas in order and call criar_pasta on each one. Each refusal goes into recusadas, and that list feeds the failure message. The candidate list can hold the same path twice, for example when APPDATA is unset or equals the XDG root. That folder then gets tried again and shows up twice in the message. I could dedupe while building tentativas, but the list may be built in more than one place. Skipping a path already seen earlier in the loop covers every case. I'll use std::find over the prefix before index i, so the loop switches from range-for to an index. The list is short, so a linear scan is fine.

Separately, falha_de_codigo should map not_a_directory and file_exists to a new ArquivoNoCaminho kind. motivo_da_falha should give it the catalogue text falha.arquivo_no_caminho, and that key probably still has to be added to the catalogue. The test should block every root with a file. It should then check that the error names each tried folder, and outside Windows, with that reason.